An alpha-only texture bound to a sampler should sample as white in its colour channels, with its stored byte as alpha, so shaders that multiply by it behave the same on every back end. The existing sampler test covers only an RGBA texture, so nothing checks what a one-byte-per-pixel alpha texture looks like when drawn. I want the test to cover that case, and the GL path fixed if it samples anything other than opaque white.

The sampler test compiles an effect that reads g_diffuseTexture at the centre and binds a 1×1 blue RGBA texture. It checks that binding to a sampler the shader lacks fails, draws, and expects blue. It then clears to green, copies the screen into that same texture, and checks the binding. Alpha-format textures go through a different upload path, and nothing here pins their sampled value. On GL, depending on how that format is stored, sampling could give colour channels of zero, or the byte in red only, rather than white.

I'll keep the blue RGBA check and rename its texture rgbaTexture. Then I'll create a 1×1 PixelFormat::Alpha texture holding 255 and bind it to g_diffuseTexture. Before drawing I'll clear to red, so a draw that wrote nothing can't pass. The pixel at 32,32 must come out rgba(255, 255, 255, 255). If the GL upload or sampling for Alpha doesn't give that, I'll fix it in the back end so the colour channels read as one, rather than loosening the expectation.

The later copy-from-screen steps keep the name texture, which will now be the alpha-only one. So copyFromScreen and the bound-texture query will run against that format. I still need to check that copying the frame into an alpha texture behaves as the rest of the test expects, and adjust either the back end or the expectations that follow. A single opaque byte is enough here, since it makes white the only correct answer.